The grid has accessors for its drop-down cell editors, such as the colour and image pickers. It has none for the multi-column grid drop-down, so cells whose editor type is edGridDropDown cannot open one. The grid should provide that editor the way it provides the others. It should also reach the optional Vez grid drop-down editor when that is available, and return nothing when it is not.

The grid header forward-declares each special editor and gives each an accessor like ImagePickerDropDown(). The implementation makes the editor on first use through EditorOf/DropDownEditorOf, which hide, disable and parent it, set its host, and give it the grid's style and tones. TGridGridDropDown fits that pattern directly, so GridDropDown() can just call DropDownEditorOf with a new state slot. TVezGridDropDownEditor is different. It comes from a registered creator (MakeVezGridDropDownEditor), exposes its control through Control(), and binds its host with BindHost. The template can't be used there. So I'm pulling the hide/disable/parent part into Adopt and the styling into StyleAsGrid, and calling both from the new accessor. When no creator is registered, VezGridDropDown() returns nullptr and caches nothing.

Both slots need to go into TVezEzuzorEvadState. The drop-down rows lookup needs Grid and VezGrid cases, dereferencing the Vez control only when one has been made. Tests should add edGridDropDown to the kinds that open over a cell filled from it. They should also check that cells with the Vez grid editor open nothing while no creator is registered.